A file-seam implementation that forwards every call unchanged to the system's calls currently lives privately inside one test file, where it serves as the base for a test seam that counts syncs. Other tests that need the same pass-through behaviour, such as a seam that changes only one call, cannot reach it and would have to copy the roughly twenty forwarding overrides. The pass-through seam should be shareable across the test suite while the counting test keeps working exactly as before.

In this test file `PassingFiles` derives from `FileSeam`, sits in the file's anonymous namespace, and overrides every call (Open, OpenUnnamed, Close, Pread, Pwrite, Append, Ftruncate, Fdatasync, Fsync, SizeOf, Rename, LinkUnnamed, Unlink, Mkdir, Rmdir, SyncFolder) to forward to `SystemFiles()`. `CountingFiles`, which is final, builds on it and overrides `WritesAroundCache` to return true. Being in an anonymous namespace, the class cannot be reached from any other translation unit. Any test that wants "the system, with one call changed" has to copy the whole forwarding list, and the copies will drift when `FileSeam` gains a call.

I plan to move the class as it is into a shared test-support header under tests/support and include it here. Making it a helper in `test_support.h` is another option, but that header already carries a lot, and a small header of its own keeps the dependency on `common/file_seam.h` to the tests that want it. The moved class has to sit in `qirn` proper, not in an anonymous namespace, so that `CountingFiles` and later users name it the same way. It must also stay non-final, with every override still virtual, because `CountingFiles` derives from it.

The old comment on `PassingFiles` explains why a seam other than the system's matters: the log then writes through its own descriptor, as under a simulated disk. That point belongs to `CountingFiles`, so I'm folding it into that class's comment as a parenthetical. Nothing in behaviour changes. The existing counting tests are the check: they must build and count the same writes and fdatasyncs, and a seam that forwards everything must still behave like the system.